On a narrow window, the section drawing page's title can grow too wide for the top bar. It should stay on one line, cut with an ellipsis at the width the bar gives it, and show the full text again once the page is wide enough.

Today the title label `title_` gets its text once, probably from `qv::tr(state_->drawing()->title())`, and nothing updates it when its width changes. The page already acts as an event filter for `canvas_`, handling resize and mouse-press there. The simplest fit is to install the filter on `title_` too. On its Resize event I rebuild the text with `fontMetrics().elidedText(..., Qt::ElideRight, width)`, always starting from the untrimmed translated title rather than the label's current text. I clamp the width with `std::max(1, ...)` so a zero-width label during layout does not pass a zero width to the eliding.

The full title should probably stay reachable as a tooltip. Whatever code refreshes texts on a language change probably also needs a look, because it should not write the full title back over the elided one. A test should shrink the page to 200 px wide and check that the text ends with U+2026 while the tooltip keeps the full title. It should then widen the page to 900 px and expect the full text. It should also switch the language to English and back and check that the other texts follow.